An activity box that shows a custom bitmap only gets its minimum size from that picture when it is painted. Painting should not change a box's limits: the minimum size should come from the bitmap's size when the box's setup changes or when it joins a diagram. Work product boxes already behave this way, and activity boxes should match.

Today CActivityBox::draw loads the custom bitmap and calls setMinimumSize with its width and its height plus 14 while painting. So the size limits depend on whether and when the box was drawn. Painting also ends up mutating the model. I want the same measurement, width by height plus 14, taken from loadCustomBitmap in one place outside paint. It should run from setNotationKind after the reset to the default minimum, from setCustomBitmap, and from a layout override. Measuring only in setOwner looks tempting, but the bitmap path probably depends on the owner. Hooking layout lets the diagram measure whatever joins it, which likely covers the owner being set before or after the name. I still need to confirm that the container calls layout on add. The measurement must do nothing when the kind is not kCustomBitmap, when the name is empty, or when the picture does not load. In those cases the minimum that setNotationKind chose stays in place.

The test builds a 30×20 PNG in the project's Delivery folder and sets the kind, the name, the rect and the owner. It draws the box and checks a pixel of the picture. It then checks that the minimum is still 38×24 after painting. Once the box is added to a CFlowchartEntityContainer, the minimum should be 30×34.